The robot loop can stall on the path planner. Every new motion request starts a fresh detached thread, which creates a thread and allocates inside the real-time cycle. That thread inherits the caller's scheduling, so it can preempt the loop. Beginning a request while an older computation still holds the generator makes the loop spin until that computation gives way. The loop needs a way to ask whether the generator is free right now, without waiting. Starting a plan must neither allocate nor block, and planning must never preempt the loop. Tests also need a way to simulate a starved planner.

Right now ComputePathStartThread records requestSeq, bumps threadRunning and spawns a detached std::thread running threadPathGeneration. That thread spins on try_lock with SleepRetry, setting cancelRequested each time, until it gets the mutex or its request is superseded. Shutdown in StopThreads bumps requestSeq and sleeps in 1 ms steps until threadRunning drops to zero. LockPreempting also spins with sleeps until the mutex frees. Whichever thread begins a request through it waits for a running computation to notice the cancel. For the robot loop that is an unbounded wait. Spawning a thread per request also allocates on the loop's thread, and the new thread takes the loop's scheduling class.

I want one long-lived planning thread, created in the constructor and woken through a POSIX semaphore. sem_post does not allocate and is cheap to call from the loop. The thread puts itself on SCHED_BATCH at priority 0 and falls back to SCHED_OTHER if that fails, so a wake-up never preempts the thread that posted it. I keep two counters, startedSeq and finishedSeq. The worker loops while startedSeq is ahead of finishedSeq and plans only the newest started request, so bursts of requests coalesce. IsThreadRunning becomes finishedSeq < startedSeq. StopThreads sets stopping and cancelRequested, posts the semaphore and joins, and it returns early if the thread never started. When the constructor fails to start the thread, ComputePathStartThread logs, sets result to -1 and returns instead of pretending a plan is coming.

For the loop's side I add TryTakeForRequest. It does one try_lock. On failure it asks the running computation to cancel and returns false, so the loop tries again next cycle. On success it records the calling thread in takenBy. LockPreempting checks takenBy first: if the caller already holds the mutex from a successful try, it clears the mark and returns without locking again. SetFirstCmd then does not wait. I still need to confirm that SetFirstCmd's implementations go through LockPreempting, and that the interpreter calls TryTakeForRequest before SetFirstCmd. The interpreter side will probably also want to count the cycles a command stands still waiting for its plan.

There are a few edge cases. ComputePathStartThread clears cancelRequested before publishing startedSeq. That is sound because the request's SetFirstCmd has just held the mutex, so no computation is running, and a stale cancel must not kill the new request. Inside PlanRequest I recheck under the mutex that requestSeq still equals started and plannedSeq is below it. This covers the case where the loop has begun a newer request but not yet started it. sem_wait retries on EINTR. On exit, finishedSeq is set to startedSeq, so nothing reads as still running after shutdown. The error event is still delivered after the mutex is released.

The test hook holds each plan back for a number of milliseconds, read from an environment variable at construction and logged once, or set through HoldBack. It waits in 1 ms slices and gives up early on a newer request, a cancel or stopping. That lets tests reproduce a starved planner without the hold-back blocking shutdown.

The test should pin down that TryTakeForRequest on a generator busy with a computation that runs until cancelled returns false at once, well under 50 ms. That computation must then be cancelled, after which IsThreadRunning reads false. A later try must succeed and leave the mutex held, so another thread's try_lock fails. The next request must be planned, with each request planned exactly once.